The monitor-stats end-to-end test starts zel-monitor by hand inside its bash script. It backgrounds the process, keeps its PID, and at the end checks with kill -0 that the PID is still alive. This bypasses how the daemon is normally launched and supervised in the simulated machine, so the test does not exercise the real startup path, and its liveness check is ad hoc. The test should launch and check the daemon through the shared, standard daemon-machine setup.

Right now the script runs `zel-monitor 1` in the background with output sent to /run/sim/zm.out, stores `$!` in `zm`, and at the end prints "DAEMON alive" if `kill -0 $zm` succeeds. The test body passes the script to `run_machine` as `bash -c`. The daemon is therefore a plain child of the test shell. Its startup and its notion of "alive" belong to this one test, not to whatever common harness the other daemon tests probably use. I want the script to call the shared helpers instead: `zm_start` to launch the daemon, with the same redirection to zm.out so the failure message can still dump that file, and `zm_running` for the final liveness check. The test should be run through `run_daemon_machine`, which takes the script string directly. I assume that function defines those shell helpers ahead of the script. That needs confirming in the harness.

One thing I have to check is whether `zm_start` returns after backgrounding the daemon. With no trailing `&`, the script would block if the helper ran the daemon in the foreground. The expected outputs stay the same: UNLOCKED, the CUT line, and DAEMON alive. They still pin down that the daemon survives the peer being killed. The status check and the zm.out dump on failure carry over unchanged.